Redrawing all bolt markers is slow on jobs with many bolts. Each marker looks up its own pre, final and check step numbers from the saved sequence separately. A full redraw should cost about one pass over the sequence and give the same step numbers as today.

Today RedrawMarkers calls DrawMarker for every entry in m_boltMarkers. DrawMarker probably reaches BoltStepNumbers, which asks m_frame->BoltStepNumbers(record.bolt) for each bolt on its own. If that lookup scans the saved sequence, a full redraw costs bolts times rows. My plan is for RedrawMarkers to build a QHash<int, BoltSteps> in one pass over m_frame->left().records() and keep a pointer to it in a new header member, m_allSteps. BoltStepNumbers reads from the hash while the pointer is set and falls back to the frame otherwise, so single-marker draws behave as they do now. I prefer this to passing the table down through DrawMarker because it leaves that signature alone.

For the results to match, the one pass has to mirror the per-bolt lookup. Stage -1 sets pre, stage 0 sets final, stage 1 sets check, and a later row of a stage overrides an earlier one. A bolt with no rows should get a default BoltSteps, which the hash's value() returns. That assumes the per-bolt lookup returns the same default, which I still need to confirm. The pointer refers to a local, so it must be reset to nullptr when the loop ends. A test should compare the step numbers after a full redraw with those from the per-bolt lookup, covering duplicate stage rows and bolts that have no steps.